WaitForSlew on the INDI telescope is unreliable. It decides a slew is over when the mount stops calling itself busy and then sends no new position report for a short spell. A mount that keeps reporting its place while it sits still, or that goes quiet before its last position, can fool this and make the wait time out or return early. A slew the mount rejects is also treated like a normal slew until the time-out. The wait should succeed only once the mount has really reached the requested target, and it should fail quickly when the mount refuses the slew.

Right now WaitForSlew waits on the condition variable until `slewing` goes false. After that it enters a loop. It records the `reports` counter and waits kQuietMs (2500 ms) for the counter to change. If nothing new arrives it returns 1. If the next quiet window would end past the overall deadline it returns 0. The coordinate handler bumps `reports` on every EQUATORIAL_EOD_COORD update that has both RA and DEC. So "settled" really means that the mount went silent for a while. That is a timing guess, not a fact about where the mount is. A driver that streams its position steadily while parked never goes silent, so the loop runs until the deadline and reports a time-out even though the slew succeeded. A driver that is slow to send its final place can pass the quiet test while still short of the target. An IPS_ALERT state clears `awaitingSlew` and drops `slewing`, so a refused slew looks like "not slewing". The only things that stop the quiet loop from returning 1 are the mount still sending reports and the next quiet window running past the deadline.

What I actually want to know is whether the mount ended the slew where we sent it. TelescopeLook already has the target, `place.raHours` and `place.decDeg`, so I'll store it on the client next to `ra`/`dec`. The wait condition becomes "not slewing and within a tolerance of the target", and it is re-checked each time the condition variable is notified. A late final report then just satisfies the predicate when it lands, and there is no quiet timer left to tune. The counter goes away. For the distance I'll use eraSeps on the two positions, converting hours ×15 to degrees and then to radians, and compare the result in arcseconds against kArrivedArcsec = 60. Without a proper angular separation, small RA differences near the pole and the 0/24h wraparound would be measured wrongly, and eraSeps handles both. One arcminute is loose enough for mount rounding and refraction-free EOD reporting, and still tight enough that a report of the old position can't pass.

Refusal needs its own flag. In the coordinate handler, IPS_ALERT sets `refused`. TelescopeLook clears it along with setting the target, under the lock, before sending. The predicate also ends the wait on `refused`, and the return value is 1 only if the wait ended and the slew was not refused. A mount that alerts therefore returns 0 immediately instead of burning the whole timeout. I'm switching to wait_for with timeoutMs since a single wait now replaces the deadline arithmetic.

Edge cases. If the mount says idle while its position lags, the predicate stays false until a report inside one arcminute arrives, which is exactly the "a step before its last place" case. A target the mount clamps or can't reach precisely, for example past its limits without an alert, will now time out. That is arguably correct. `awaitingSlew` still keeps stale pre-slew reports from clearing `slewing`. The header comment for WaitForSlew needs to describe the new meaning: ended at the target within an arcminute, 0 on time-out or refusal. Callers that relied on a 0 only meaning time-out should probably be checked.

Tests should drive a fake INDI property. Going idle with a position far from the target must keep waiting. A following report within 60″ must return 1. IPS_ALERT must return 0 promptly. Continuous identical reports at the target must return 1 rather than time out. A target across RA 0h must still count as arrived. And a new TelescopeLook after a refusal must clear `refused`.